The test helper that fetches the product list for a dev-server account hand-rolls its own callback capture and run-loop wait. That duplicates logic the tests already have elsewhere. It should reuse the existing shared way of getting an account's catalogue, so that every test waits for products the same way.

Right now `fetchAs` builds a `MarnCloud::Account` and sets its token from `server.tokenFor (email)`. It then sets up its own `shared_ptr` to an optional product vector and calls `account.fetchProducts` with a lambda that fills it in. After that it spins `TestSupport::runLoopUntil` until the optional has a value, and returns the value or an empty vector. That capture-and-wait pattern is generic, and `ProductsPageDemo.h` already offers `fetchCatalogue (account)` for the same job. I'll include that header and return `fetchCatalogue (account)` directly, keeping the token setup as it is. This is part of a broader tidy-up: other tests are moving to `waitForLog` and `lastRequestTo` helpers in place of inline loops.

I still need to check how `fetchCatalogue` behaves when the fetch never completes. The current code falls back to an empty vector when the wait times out. Callers like `recordsFrom`-based comparisons probably expect that, so a test should confirm an unknown account still yields an empty list, not a hang or a throw.